The every-code window shows a value's answer line and its other-end reading, but not its surface-mount markings. That holds for values entered as bands or as a marking. Users who want the SMD code must look elsewhere. The window should show the 3-digit, 4-digit and EIA-96 markings when the answer line does not already name them.

Right now ShowBands builds the answer line from the report, or from the value read from the bands, and then shows the other end. MarkingTyped shows the answer line alone for markings that have no bands. The report probably carries its markings as three optional strings, three_digit, four_digit and eia96. The window never displays them. I'll add a separate selectable plain-text label, "Markings", placed between the answer and the other-end row, and a ShowMarkings(report) helper in the window class that fills it. A separate line fits better than folding the markings into LineOf, which probably matches the command line's output, and the answer line is tested against that output.

A coded report's answer line already names its markings, so ShowMarkings leaves them out when report->coded is set. It also skips any marking that is absent. When there is nothing to show, the label is hidden. ValueTyped's refusal path must pass nullptr so that markings from an earlier value are cleared. The accessible name should follow the text. A test should pin the exact line for brown-black-black-red-brown: "SMD markings: 103, 1002, 01C".